The guided-path UI test walks every question's guide by driving the simulator's widgets, but it cannot follow steps that act on shapes on the slide. These include clicking or Shift-clicking shapes, dragging a shape to a place or region, pulling its size, drawing a horizontal or vertical text box from 插入 → 文本框, right-clicking a shape, and typing into a selected text box. Questions that use them cannot be checked end to end. The test should play these steps with the mouse and keyboard, the way a candidate would, and fail with the step's location when a shape or menu entry is missing.

Today everyQuestionFollowingTheGuide resolves most steps by looking up a widget whose object name is the step's argument. For a Context step it right-clicks either the list viewport, the slide at (8, 8), or a named widget's centre. For a Type step it finds a named editor and fills it. A shape name such as a text box is not a widget, so both lookups come back empty and the QVERIFY2 fails. The Shape, Move, Resize and DrawBox kinds have no case of their own in this switch, so questions built from them cannot be followed here.

Task::play already replays these kinds by calling the session directly, through drawTextBox and similar. Doing the same here would be the easy route, but it would skip the mouse handling in SlideView that the test exists to check. I'd rather write a shapeGesture helper that works only through the view. It uses shapeGrip to find a point to press on a shape, shapeRect for the frame in pixels, toCm and toView to convert between centimetres and view pixels, and the existing drag helper to move the mouse in six steps.

Each kind needs its own gesture. Shape takes a comma list: the first name gets a plain click and the rest get Shift-clicks. Move reads its value as either a region, which Shapes::placedIn resolves against the current frame, or an "x,y" pair set as the new top left. The drag then carries the grip by the same pixel offset as the frame. Resize clicks the shape first unless it is already selected, then drags the frame's bottom-right corner to where the target size puts it. DrawBox splits "x,y,w,h" from an optional trailing 竖排. It triggers the matching entry:文本框:横排 or entry:文本框:竖排 action, which has to exist in the editor's text box menu and put the view into drawing mode. Then it drags from the box's top left to its bottom right.

Several things need to return false so that QVERIFY2 reports the step: a null grip, an empty frame, an unparsable size, a missing action, or a frame that does not split into four comma-separated parts. The helper should also refuse to act when the slide view is missing or hidden. For Context on a shape, I detect it with Shapes::kindOf(step.arg), point the lookup at the "slide" widget, and send the context menu event at the shape's grip. For Type on a shape, I check that the shape is selected and send one KeyPress per character. That relies on SlideView::shapeKey accepting typed text for a selected text box or drawn shape.

Other parts have to move with this. The recorded DrawBox argument must carry " 竖排" for vertical boxes. drawnFrame has to accept that suffix, and Session::drawTextBox needs a vertical flag that stores the box's direction. SlideView probably needs input-method support too, so that typing Chinese into a box works outside the test as well.

The test should pin down a few things. Every guide path that uses shapes must play through with real mouse gestures. A vertical text box must be drawn through its own menu entry. Moves must work both by region and by coordinates. A resize must start by selecting the shape. A context menu opened on a shape must offer the guide's next command. If a guide names a shape that is not on the slide, the test should fail at that step rather than pass silently.